On screen, a map with few bands is drawn as band polygons. That leaves paper showing between strips and blended colours at their borders. The window should paint such maps pixel by pixel, with every pixel exactly one colormap row. Files written from the window should keep drawing bands as they always have.

Today the renderer draws the cells of a map with up to kBandsAsShapes bands as band polygons, and paints by pixel only above that count, when the canvas can paint table triangles. For a simple room, such as an L shape with a few counts, the screen therefore gets polygons. Their antialiased edges let paper show through and blend neighbouring bands. The fix has to apply to the window only, because raster and vector files should not change. I am adding a virtual paintsEveryMapByPixel to Canvas that defaults to false. PainterCanvas overrides it with a flag that is off by default, so files are untouched, and the window turns it on. The renderer still needs a look at where it compares the band count against the threshold, so that it also honours this query.

Painting by pixel costs the window's area on every repaint, so the lists of triangles and lines should be kept and reused. The per-side line becomes a pointer owned by the caller, not an optional copy. The test renders the L room with the flag set, hides lines and text, and checks every pixel inside the audience area against the colormap rows. It expects no foreign colour and at least four distinct rows. The benchmark for window painting should set the flag too.